Only the mosaic writer can tell which "ROW_COLUMN.jpg" tiles an output directory holds. Other batch steps, probably the web map tile step that now defers durability, need the same list and the same naming rules, without a second copy of the logic.

Today `TileName` and `ListTiles` sit in an anonymous namespace in the mosaic source file. `ListTiles` matches names against the regex `(-?[0-9]+)_(-?[0-9]+)\.jpg` and fills a vector of row, column and file name. No other code can call it. I could copy the regex into the new caller, but then the two parsers would drift apart, for example on negative indices. So I move `TileName` into the header, add `<vector>`, and declare `ListTiles` in `georef::batch`. In the source file I drop the anonymous namespace around both, including its closing brace, which I still need to check. The definition itself stays as it is.

The header comment now fixes the contract. Only regular files count. The result is sorted by row, then column. An unreadable or empty directory gives an empty vector. I still need to confirm that the existing body really sorts that way and skips non-regular files, and fix it if not. A test should cover negative rows and columns, the ordering, a subdirectory named like a tile being left out, stray names being ignored, and a missing directory returning empty.